A termination signal such as Ctrl-C can currently be delivered to any thread, including the pool threads that identify files. The cleanup installed for those signals must instead run on the thread that writes the output. Without that, the output can be left half-written or be cleaned up while another thread is still writing it. Worker threads started by the program should never receive termination signals, so the cleanup always runs on the output thread.

Today runBeforeTerminationSignals installs a handler, reset after one use by SA_RESETHAND, for each signal in kTerminationSignals. Nothing controls which thread receives those signals, so the kernel may pick a thread in the identify pool. New threads inherit the creating thread's signal mask. So the simplest fix is to block the termination signals while the threads are spawned and then restore the mask on the calling thread. I'll write this as a scoped type in the platform layer. IdentifyPool's constructor can then hold one across the loop that creates the threads. That is less work than each thread blocking signals itself at startup, which would leave a window where a signal could still arrive on it.

The edge case is a caller that already has some of these signals blocked. On exit the object must unblock only the signals it blocked itself, so I record them as bits of blocked_, indexed in kTerminationSignals order. This assumes the list fits in an unsigned. If pthread_sigmask fails, nothing is recorded and the destructor unblocks nothing. A test should check two things. First, a thread created inside the scope has the signals in its mask. Second, the caller's mask afterwards matches what it was before, including any signal that was already blocked.